There is no way today to edit the picture's colour cycle ranges, or to play them, from the main window. The only option is the hidden "Test" cycling schemes. Users need a View > Colour Cycling panel where they can add, edit and preset ranges as undoable steps. They also need a Play/Stop command on Ctrl+P that animates the board and picture colours and leaves both exactly as before when stopped.

Right now the main window builds MainActions with a set of callbacks: run a command, ask whether changes may be dropped, and re-hover the swatch. Of the cycling controls, SyncControls only enables actionTest according to CyclingAvailable. The editor is getting cycle ranges, PlayingRanges and TogglePlay, and MainActions is gaining actionPlayCycles on Ctrl+P plus a View entry that calls targets_.show_cycling(). So the window has to supply that callback and own the panel. The callback syncs the panel, then shows, raises and activates it, so it opens with current ranges. The panel is created with the window as parent, the editor, the same Run wrapper (so each edit is a history step), and the Play action so its button shares text and behaviour with the menu item. The panel is constructed after BuildMenus, which is fine because the lambda only dereferences cycle_panel_ when it is invoked. I need to declare the pointer in the header and expose a Cycling() accessor for tests.

In SyncControls I relabel actionPlayCycles "Stop" or "Play" from PlayingRanges(). I sync the panel only while it is visible, to avoid needless work while it is hidden. A test should open the panel, add a range from the marks and undo edits. It should check that no other action claims Ctrl+P. It should also confirm that playing rotates only the range's swatches, that stopping restores the swatches and picture pixel-for-pixel, and that the Board stays unchanged.